Once samples are recorded, the viewer's list lines keep the format they had when each sample was made. If a read configuration or another device type changes a channel's decimals or the channel count, old lines stay in the old format. That disagrees with the header and with what "Сохранить как" writes. All lines should follow the current format, and each line should be remade at most once per change.

Today the recorder builds each sample's table line once, through AppendTableLine, using the decimals of that moment, and passes it to trend.appendSample. Nothing remakes the kept lines afterwards. The test pins this down on purpose: after the channel count drops to 1 with 0 decimals, rows 0 and 1 still read "1,00 2,0" and "1,50 2,5". I want the trend to keep a key alongside its lines. The key is only what a line's form depends on besides the record: the shown channel count, clamped to 0..TrendRows, followed by each shown channel's Decimals. appendSample gets that key. When the key differs from the stored one, every line is remade once and the key is stored. A single call then also serves a configuration read that happens before any sample: it compares the keys, remakes when needed, and returns whether anything changed.

Remaking from a stored key is better than re-rendering on every view, because the lines are made once and then only read. Lines read from a table should probably be left alone. Tests should check that the first mismatch emits one "lines" event, that a repeated call returns false, and that a later sample logs only "drop 1" and "append 3 1". The TrendBuffer API and the config-read path still need updating.